Decoding UTF-8 into code points costs more than it should. Every character in every run pays for a bounds check and a character-count check, and this hurts most on the short, mixed-script text we handle all the time. The decoder also accepts some sequences that are never valid UTF-8: a four-byte form whose lead byte is 0xF8 to 0xFF can slip through when the decoded value happens to land in range. I want faster decoding with strict validation. That means rejecting invalid lead bytes, truncated tails, overlong forms, surrogates, values past U+10FFFF and character-count mismatches.

Today `to_code_points` runs one loop while `i < n` and checks `o > chars` at the top of each pass. Each run loop for two-, three- and four-byte characters checks both that the whole sequence fits (`i + k >= n`) and `o > chars` after every character. These checks guard against reading past the end and against writing past `out`. They cost a compare and branch per character inside the loops that are meant to be tight, and a read near the end of the buffer is the only place the bounds check can ever fire.

There is also a validity hole. Any lead byte of 0xF0 or above reaches the four-byte branch, and that branch masks the lead with 0x07. For 0xF8 this drops every lead bit, so a sequence like F8 90 80 80 decodes to U+10000. For 0xFC the masked value is 4, which gives a code point around 0x100000 that still passes `cp > 0x10FFFF`. The fix is to reject `c > 0xF4` before the four-byte loop. The follow-on test `(p[i] & 0xF8) == 0xF0` only admits F0 to F7, and for F5 to F7 the existing range check rejects the value, so the entry check is the only new one needed.

My plan is to split the work. The fast loop runs only while `i < end`, with `end = n - 3` when `n >= 4` and 0 otherwise. At any lead position below `end`, `p[i + 3]` is in bounds, so every sequence length can read its continuation bytes without a length check. The run loops' `do … while` conditions also test `i < end`. The last few bytes then go through a small `decode_one` that checks one sequence in full: lead-byte class, `n - i < length`, each continuation byte, the per-length minimum, the U+10FFFF ceiling and the surrogate range. I chose this over keeping the checks and only hoisting a few, because a single boundary keeps the hot loops free of both kinds of check. A checked step for at most three trailing bytes costs next to nothing.

Dropping the count check in the fast loop depends on the count of characters written being bounded. Every character the fast loop writes starts at a byte that is not a continuation byte. If `chars` is the number of such bytes, as the caller probably computes it, then no more than `chars` characters can come out before the final `o == chars`, plus the ASCII block's overshoot, which the sixteen spare slots in `out` already cover. I still need to confirm that every caller counts `chars` that way, and that the SSE2 ASCII block stays within `n` on its own. The tail loop checks `o >= chars` before each write, since its writes are one at a time and cheap to guard.

The edge cases to cover are inputs shorter than four bytes, which go entirely through the tail, and multi-byte sequences that straddle `end`. A lead byte below `end` still finishes in the fast loop, while one at or past it falls to `decode_one`. A sequence truncated at the very end must fail through `n - i < length`. The masks `0x7F >> length` give 0x1F, 0x0F and 0x07, which match the fast paths, and the minimum values 0x80, 0x800 and 0x10000 catch overlong forms in the tail just as the fast loop does.

Tests should cover the empty input and inputs of one to three bytes of each kind. They should include truncated two-, three- and four-byte sequences at the end, and overlong forms and surrogates placed both early and in the last three bytes. Lead bytes from F5 to FF must be rejected, in particular F8 90 80 80 and FC 80 80 80. Runs that cross the `end` boundary should decode correctly, and `chars` off by one in either direction should return false.